Profile (INI) files read differently on each platform today. Windows uses its own profile functions, Linux uses a hand-written reader, and neither handles files in other encodings such as UTF-16 the same way. We want one behaviour everywhere: Windows' rules, any encoding, and the same results on every system.

Today the header only promises "the platform's own parsing rules", and ReadProfileValue returns whatever character count the platform reports. On Windows that means the profile functions, which also need a short-form workaround for paths of MAX_PATH or more. On Linux it is a local line scanner that skips a UTF-8 byte order mark, trims blanks and compares names without case. The encodings these two accept, and what they count, can differ. I am moving both onto the portable IniText with Windows' rules. The platform file only reads the bytes, and the parsed text is kept for the later reads of the launch, keyed by path. A file that cannot be read, or is too large, reads as empty. A write must also update the kept text, or later reads would be stale. Holding only the last file keeps this simple.

The comment has to be updated. It should state the encoding-independent behaviour and the caching. It should also make the return value precise: bytes copied, at most size - 1. The Windows implementation has to report this consistently. The text helpers AnsiToText and Utf16ToText back the encoding handling. Tests should pin down several things: that UTF-8, UTF-16 and ANSI files give the same values, and that truncation returns size - 1. They should also check that repeated reads of one file see an earlier write, that switching paths reloads the file, and that a missing file yields an empty value.